The command-line converter can write a dictionary in only two formats today: default, which puts a word and then its pinyin syllables on each line, and google-tsv. Users of Rime and fcitx5 cannot feed its output straight into their input method. I want the -p option to also accept rime and fcitx5. Each should give a UTF-8 file that the engine reads as it is. When a word cannot go in, because a syllable is unknown to the engine or the word is too long, the tool should say how many words were dropped, which ones, and why. It should also warn when a Rime file is named in a way Rime will not load.

Today Parse knows two profile names, default and google-tsv, and throws a UsageError for anything else, with a message naming only those two. The usage text lists the same pair. Besides characters missing from the code page, Convert reports one kind of loss: words whose characters lack a syllable. It builds a comma-joined list of the first word numbers and says that words were left blank in default and left out in google-tsv. Since google-tsv was the only other profile, the test picked it out by name.

Most of the new work sits outside this file. The Profile enum is moving into its own header and gains Rime and Fcitx5. The conversion summary gains LeftOut counters for unknown syllables and for words that are too long, plus firstUnknown and maxCharacters. Here I have to parse the two names, document them, and report the new kinds of loss. In the usage text I note that rime writes a name.dict.yaml with word, TAB, syllables separated by spaces, TAB, 1, and that fcitx5 writes word, space, syllables joined by apostrophes, then 0. Both are UTF-8, which matters because the older profiles go through the ANSI code page.

The lacking-syllable message has to flip its test. Only default leaves the pinyin blank. Every other profile now drops the word, so I check for Profile::Default and let the rest fall into "未写入". The comment about line numbers still only fits default, so it stays with that branch. Three messages now need the same "first few numbers, then an ellipsis if there are more" text. So I turn the inline loop into a small lambda, where, that takes a count and the vector of first numbers. I don't copy the loop three times.

The two new messages name the engine. I choose "Rime" or "fcitx5" from the profile. For the other profiles the string is never used, because those counters stay zero there. I'm inferring that from the conversion side and should confirm it. The unknown-syllable message shows firstUnknown, which is UTF-8 bytes, as an example. It is converted with Utf8ToUtf16, since it may hold something like ê. The too-long message prints maxCharacters as the engine's limit.

Rime loads a dictionary only when the file is called name.dict.yaml. The conversion tests show the header's name: taken from the output path (my_words for my_words.dict.yaml). So if a user writes rime output to a path that doesn't fit that pattern, I print a notice with the name Rime would expect and ask them to rename it. This should come from IsRimeDictionaryFileName and RimeDictionaryName, probably in the new profiles code, so the header and the warning always agree. Standard output ("-") gets no notice, because it has no file name.

Tests should check that -p rime and -p fcitx5 parse, that an unknown profile's error lists all four names, and that the lacking message says "未写入" for the UTF-8 profiles and "拼音留空" only for default. They should also check that the unknown and too-long messages show the count, the first numbers, and the ellipsis once there are more words than shown. Finally, the rename notice should appear for a badly named rime file and not for "-", for a well-named file, or for fcitx5.